The certificate expiry warning is limited to once per calendar day, but the code reads that day off the wall clock. If someone sets the clock back or forward across midnight, or by a year, the warning repeats or stays silent. The once-a-day rule should follow the time that really passes.

Right now afterSuccess takes the local date of now and compares it with lastWarned_, a QDate. A wall clock moved back a day looks like a new day, so the warning repeats. A clock set forward and then back repeats the warning too, since the earlier date differs from the stored one. The alert policy has the same kind of problem, and it is being moved onto the boot clock too. I want this class to follow the same pattern: take an injectable BootNow next to the wall Clock, with defaults, so existing callers keep working.

I store the wall time of the last warning together with its boot time. To get today, I take the last warning's wall time, add the boot time that has passed since, and read the local date of that. Anything at or before the last warning's date is still the same day. I clamp the elapsed time to zero as a precaution. Midnight still counts in local time, so a warning late at night and a check just after midnight is a new day, as before. The tests need a boot clock that moves with real time passing but not with a clock set. They should pin down: no repeat after setting the clock back, no hold-back after setting it forward by a year, and a new warning once a real day has passed.